When `apply` fails partway through writing the ROM, the command-line tool's exit status should say so. Today a script cannot tell an untouched image from one that may be half-patched. That distinction decides whether the script can simply retry or must restore from a backup. The tool should use a distinct exit status for this case and print a message stating that the image may be partly patched.

The patching layer already reports this situation. `PatchRomFile` returns a `PatchOutcome`, and its `partlyWritten` flag is set when a write fails inside the image. The message for that case reads "Writing to the ROM file failed; the image may be partly patched." followed by the system error. The CLI needs to turn that flag into its own exit code, 4, separate from the other failure statuses. The stderr text should be the outcome message with newline line endings. An earlier test already pins a case where the image changed but the report failed. This new status has to stay distinct from that one and from a clean failure. I still need to check how the CLI currently maps outcomes to exit codes and where the message line endings get converted.

To test it, I run the real binary under `QProcess`. A child-process modifier ignores SIGXFSZ and caps RLIMIT_FSIZE at 0x80000, which is 512 KiB, so writes past that size fail with "File too large" instead of killing the process. The patch puts a level password below the limit and a 576-byte layout above it. The test should assert exit code 4 and the exact stderr text.